When text holding Unicode tag characters (U+E0000 to U+E007F) goes through the CP932 encoder, those characters disappear from the output bytes without any error. The width check still counts each of them, so the encoded bytes come out shorter than the width that was checked against a field. Each tag character should instead become the visible substitute and be counted as substituted, like any other character CP932 lacks.

Cp932EncodeChecked takes pure ASCII straight through. For anything else it walks the text and cuts it at lone surrogates. The pieces between go to EncodeInto, which converts through UTF-8. Each lone surrogate becomes Cp932Substitute and increments Substituted. Other unencodable characters reach the converter, which probably substitutes them itself. The tag block is the exception: glibc's converter drops those characters with no output and no error, so nothing downstream notices, and Cp932Width and the byte count disagree. I could try to detect the drop after conversion, but there would be no way to tell where it happened. Treating a tag character the way the loop already treats a lone surrogate is simpler. I add a helper that checks for a high/low pair decoding into 0xE0000–0xE007F. The loop then steps over one unit for a lone surrogate and two for a tag pair, moving both Start and I past the pair. I also update the comment on Cp932EncodeChecked to mention tag characters.

The test should pin down the first, a middle and the last tag code point. For each, "a", tag, "b" should encode to 6181ac62, with one substitution and the byte count equal to Cp932Width. It should also check that U+E0100, just past the tag block, still goes to the converter and comes out as 81ac.